The cash book's tests re-check a rule that probably belongs to another suite: which pending journal entries get dropped when a book is opened. A change to that rule would then break tests in several places. Each behaviour should be pinned by exactly one test.

In the cash book's tests, one case builds a journal with four entries. One is pending for the cash account, one is pending for another book, one is pending with both codes at -1, and one is registered. It opens a Suitoucyou on kGenkin, calls removeUnregisteredDenpyouNoFromShiwakeArray, and expects only the other book's pending entry and the registered one to remain, in their original order. That checks a cleanup rule on the journal, not how the book shows or edits rows. It is the same kind of overlap now being trimmed in the voucher, cell-movement and chart tests.

I will delete the case from this file rather than reduce it, because a smaller copy would still be a duplicate. Before deleting, I still need to check that the tests owning this rule cover the same cases: the book's own pending entry goes, the orphan with both codes -1 goes, another book's pending entry stays, a registered entry stays, and the order of the survivors is kept. If any of these is missing there, I will add it there, not here. No production code changes.